The XMPP send queue and the connection record it shares with the connection thread and the UI thread rely on `volatile` fields and Win32 interlocked calls to coordinate between threads. That pattern is not a real memory-ordering guarantee in C++. It also no longer fits now that the connection record's flags, queued count and transport pointer are being moved to standard atomics. The send queue should keep behaving exactly as it does today, with every shared access well defined. The send-success log line should also use the named debug level instead of a bare number.

Today the send queue keeps a file-level stop flag as a `volatile LONG` and sets it with `InterlockedExchange`. It bumps `connection->queuedCount` with `InterlockedIncrement` when a text is queued. In `TakeOldest` it uses `InterlockedDecrement`, clamping the count to zero and resetting `sendEvent` once the list is empty. The send thread picks its transport with a ternary that reads `connection->activeTransport` twice: once to test it and once to use it. It falls back to the embedded `connection->transport` when that pointer is null. After a successful write it logs with `SEND_LOG_LEVEL`, a local define of 4.

The connection record is being converted so that `queuedCount`, `activeTransport` and the boolean flags are `std::atomic`. The interlocked calls take a `volatile LONG*` and will not accept a `std::atomic<LONG>`, so this file has to follow. I could reach for the underlying storage with casts, but that mixes two models of the same variable. The point of the conversion is to have one. So I will use the atomic's own operators. Increment becomes `++`. The decrement becomes a pre-decrement, which, like `InterlockedDecrement`, yields the new value, so the `<= 0` test and the clamp to zero keep their meaning. The stop flag becomes a file-level `std::atomic<bool>`, set plainly to false in `XMPPSendQueueInit` and to true in `XMPPSendQueueStop`. The default sequentially consistent ordering is more than the old `volatile` reads ever promised. It costs nothing that matters on this path.

The transport selection deserves care. With an atomic pointer the ternary would perform two separate loads. Another thread could clear the pointer between them, leaving the send thread holding a null transport. I will load it once into a local and fall back to `&connection->transport` only if that local is null. That closes the window instead of merely making the reads atomic.

For logging, I drop the local `SEND_LOG_LEVEL` define and pass `LOG_LEVEL_DEBUG`. The transport file's send and receive error logs are moving from a literal 4 to the same name. This only preserves behaviour if `LOG_LEVEL_DEBUG` really is 4. I should confirm its value in the logging header before relying on that. `SEND_LOG_CODE` and the message text stay as they are.

Other touch points still need a look. Anything else in the engine that passes `&connection->queuedCount` or `&s_stopping` to an interlocked function will stop compiling. Any code that copies or `memset`s an `XMPPConnection` needs checking too, since atomics are not trivially copyable. A test should pin down several behaviours. Queuing several texts and draining them leaves the count at zero with `sendEvent` reset. A decrement past zero clamps rather than going negative. `XMPPSendQueueStop` still makes the thread exit within the wait. A send with `activeTransport` null goes through the embedded transport. The success log still lands at the same numeric level with the digest masked.